When a front end changes a password on several destinations at once, the gateway handles it as one operation of several requests, each answered by its own host. Today every one of those answers becomes a separate change event, and event hooks run once per destination. The owner is therefore told about one change several times. The change events of such an operation should reach a hook as one event that names every destination that answered. This should happen even when a part never arrives, when the first verdict means no other host is asked, and across a stop and restart.

Right now each change event becomes its own Job. Queue marks it spooled and pushes it into jobs_. Deliver takes the next due job, and RunHooks reads that one event's text from the spool and feeds it to the hooks. Finish then removes or gives up that single id. Nothing connects the events of one operation, so a three-destination change runs the hooks three times. OnChange does not even know how many requests the operation has, so the first step is for it to take a parts count. Only a change event with an operation id and two or more parts should carry that count, so events that stand alone keep their present shape.

A job needs to know its group: the operation plus the user ID, the expected part count, and whether its verdict means the front end asks no other host. I want that to come from the event's JSON through GroupOf. The reason is that SpooledJob, which rebuilds jobs after a restart or finds events written beside the sink, only has the spool text to work from. That also means JobOf can no longer just call SpooledJob, because that would read the file back. It has to build the job itself and derive the group from EventJson(event).

I also have to decide between merging when an event is written and merging when one is delivered. I'll merge at delivery. Each part keeps its own spool file until the merged event has been delivered, so a crash or stop loses nothing and a restart gathers the parts again. When a grouped job is queued, Gather looks at every waiting job with the same key and counts their ids. If the count reaches the expected parts, or the only one present spares the rest, all of them become due now. Otherwise they become due gatherWindow from now. A job that has already been retried (attempt > 0) keeps its backoff. When Deliver picks a grouped job, TakeParts pulls the other waiting parts out of jobs_, orders them by arrival, and collects their ids into job->parts. It also takes the highest attempt, and keeps a hook marked done only if every part had it done. ReadInput then merges whatever part texts are still in the spool, and only reports "no longer in the spool" when none are left.

Several counts have to follow the ids a job carries and not the job itself. Finish removes or gives up every id and adds one to delivered for each, so the metric still counts events. Stop counts spooled ids the same way. Given-up stays one per job. A part that arrives after its group has already gone out finds no one to gather with and waits for the window, then goes alone. The header comment should say that this is accepted. A part that is currently running is not in jobs_, so it can't be taken twice.

Sync jobs never have a group key, so they are untouched. Events other than changes, or changes with zero or one part, get an empty key and skip Gather and TakeParts entirely.

Tests should pin down four cases. All parts arriving gives one line with three destinations. With one part missing and a short window, one line with two destinations comes out after the window. A first verdict that spares the rest is delivered at once with a single destination. Events with no parts stay separate lines. In every case the spool should end up empty and the delivered metric should equal the number of events. A restart test should leave two parts spooled under a hook that hangs, then start again and expect one merged event listing HOSTA then HOSTB.